The HTML export command still exposes Portuguese and Delphi-era names: `IdentidadeHTML` with `aplicacao`, `versao` and `pasta`, `HTMLExecute` and `GeraHTML`. The rest of the codebase is moving to English names, so these stand out. They should get clear English names that describe what they do. Behaviour, user-facing messages and the settings keys should stay exactly as they are.

Today `HtmlCommand` offers `identidadeHTML()`, which reads the application, version and folder from the settings. `HTMLExecute()` feeds those into `GeraHTML`. That function asks before reusing an existing folder, removes the folder only if it is empty, recreates it, writes the site and syncs the folder. I'm renaming the struct to `SiteIdentity` with fields `application`, `version` and `folder`, the reader to `siteIdentity()`, the entry point to `runHtml()` and the writer to `writeSite`. The rename touches the header and the implementation together. The implementation also has to follow the renames elsewhere: `settingsFile`, `siteSettingsFile`, `siteFolder`, `portable`, `HtmlFormat`, `DocumentationOptions` and `Program::contact`.

Some things must stay untouched: the INI keys "Aplicacao", "Versao" and "Pasta", their defaults, and the Portuguese overwrite prompt, because users and existing settings files depend on them. Callers of `HTMLExecute` and `GeraHTML`, probably in the core facade, the window and batch mode, and maybe in tests, still need a look so they call the new names. No test needs to change its assertions. The existing ones should still show that declining the overwrite returns false and that the pages land in the folder.